The statement-converter entry points (convert, recognise and sample-entry for the card usage, domestic dividend, foreign dividend, View card and co-op statements) are named in leading-capital style. Most other functions in the project, such as dateText, lineView and beginsWith, start lower-case. The mix makes the API harder to read and to search. These entry points should follow the project's lower-case-first function naming. The statement kinds table must keep pointing each kind at the same converter, recogniser and sample entry, with no change in behaviour.

The kinds table in table() builds five StatementKind entries: card, domestic, foreign, view and coop. Each entry reaches its converter through a lambda. The card converter takes only Lines. The domestic converter gets context.regional. The foreign converter gets context.regional and context.yenPerDollar. The View and co-op converters get context.remark. The recognise and sampleEntry fields take the functions directly, for example RecogniseCardStatement and CardStatementSampleEntry. All of these names are leading-capital, while the rest of the code calls things like lineView and beginsWith.

I am renaming the declarations in each converter's header and the definitions in its source file to lower-case-first forms: convertCardStatement, recogniseCardStatement, cardStatementSampleEntry and so on. The table then has to follow, or it no longer compiles. I could keep the old names as thin forwarding wrappers or aliases so the table stays untouched. That would leave two names for every entry point, which is the inconsistency I am trying to remove, so I update the references directly. I am not touching the parameter name Lines, the ids, the summaries, the remarks or the lambda bodies beyond the call name. Local-variable style is a separate question, and folding it in would only blur this change.

Nothing in the table's behaviour should move. Each lambda still forwards the same context members, and each recognise and sampleEntry still refers to the function of its own kind. I have to be careful not to cross-wire a kind while renaming. Five kinds with similar names, especially the two dividend converters, make a copy slip easy. I also need to search the rest of the project, tests included, for any remaining caller of the old names. The compiler will flag those, but I want them all found in one pass.

A test should pin the wiring down for every kind. Feeding a kind's own sampleEntry output to its recognise should give a non-zero entry count. Converting that sample should produce the same rows as before the rename. A check that each kind's recogniser does not claim the other kinds' samples as strongly would catch a swapped pointer. That cross-check may be too strict for similar formats, so its threshold needs a look.